The duplicate-group byte product currently relies on a GCC/Clang overflow builtin, so this code does not build with MSVC. It needs to compute the same saturating product in portable C++. Huge groups must still clamp to the limit instead of wrapping negative, so they keep ranking first.

GroupProduct multiplies a file count by a size through __builtin_mul_overflow. On overflow it returns the int64 minimum if size is negative and the maximum otherwise. MSVC has no such builtin, so I need an explicit check that keeps the same saturation. Zero files or zero size can return 0 at once, which also keeps me from dividing by zero later. A count above the int64 maximum cannot be converted safely, so it saturates by the sign of size. Otherwise I compare size against kMax / n when it is positive, or kMin / n when it is negative, before multiplying. With n positive, these bounds are exact. Wider integer types or compiler-specific intrinsics would reintroduce platform dependence, so plain division is the simplest portable choice.

A test should use a group whose true byte total just passes 64 signed bits, such as two files of 2^62 bytes. It should check that this group still comes out as the top group instead of wrapping negative and falling behind a small duplicate group.